The dowsing records and the Pagan diary can take rows imported from a CSV file, but once an import lands, the open window offers no way to take it back. Undo in that window only restores removed or deleted entries. Users want to undo an import just as they undo a removal, while the window stays open. Undo should handle whichever action came last. A separate Undo Import should remove the most recent import even when later removals came after it.

Today the diary result window keeps removed_ as a plain list of KeptRow. Undo pops the last one, puts it back through the keyword store, and nameUndoItem captions the menu item with that entry's keyword. The dowsing frame does the same with deleted_. An import has no place in either list. Keeping a second list for imports would lose the order between removals and imports, and Undo has to act on the true latest. So I am changing each list element into a small struct that holds an optional KeptRow or a shared_ptr to a CsvImport::Imported. The header only forward-declares Imported and includes memory.

I am adding NoteImported, which appends an element to the list. I am also adding UndoImport, which searches from the end for the latest import and hands it to frmImportCsv::UndoImport. It drops that element only if the undo succeeds, so a refused or failed undo leaves the element in place. undoRemoval delegates to UndoImport when the last element is an import. nameUndoItem takes its caption from the file name in that case, and it enables mnuUndoImport only while some import remains in the list. Tests should cover mixed orderings, meaning Undo after an import that was followed by a removal, and a failed import undo that keeps its element.